Tests that talk to the server through a raw socket with the whole-buffer receive helper can hang forever if the server never sends the expected bytes, because that helper has no time-out; only the framed client's read has one. The two implement the same loop separately. The framed client's check for the server having closed the connection also runs its own polling loop, separate from the test support's other wait helpers. The raw receive helper should accept an optional time-out, with existing callers still blocking. There should be one receive implementation, and the close check should use the same waiting approach as the other helpers.

Today the free function recvExact loops on recv until it has the requested bytes and has no deadline at all. If the peer stays silent, a test using it blocks until something external kills it. FramedClient::readExact does almost the same work but computes a deadline, polls for POLLIN with the time still left, retries on EINTR and fails on timeout, error or end of stream. The two copies have drifted: only one can give up. FramedClient::waitClosed polls with a fixed 50 ms wait, reads one chunk with MSG_DONTWAIT, and reports closed on a zero read or on an error other than EAGAIN or EINTR.

I want the deadline-aware loop to be the only one. I'll move readExact's body into recvExact, add a timeout parameter, and make readExact a one-line call on fd_. The header gets a default of -1 ms, meaning no time-out, so existing callers of recvExact keep their blocking behaviour without edits. A negative timeout has to skip the "time left ≤ 0" check and pass -1 to poll. The deadline is still computed in that case but must never be used. I'll also guard against a negative descriptor so the loop doesn't poll on one, and return size == 0 at the end, which fails in that case and is still true for a zero-length request.

For waitClosed I'd rather not keep a hand-written deadline loop beside the shared waitUntil helper, which the log capture already calls with a 5 ms interval. The closed check becomes a predicate: drain everything currently readable with MSG_DONTWAIT until recv returns zero or less, then report closed if it returned zero or failed with an errno other than EAGAIN or EINTR. Draining in a loop matters. The old version read at most one 4096-byte chunk per wake-up, so a lot of trailing data could delay noticing EOF. The errno test only runs when n is negative, because a zero read short-circuits first. I'll pass the same 5 ms interval the log helpers use, which is much finer than the old 50 ms poll. Whether waitUntil checks one last time after the deadline is up to its own definition, and I should confirm it matches what waitClosed callers expect.

Other callers of recvExact should need nothing beyond the default argument, but I'll look at them to see which ones would benefit from passing a real time-out instead of blocking.

Tests should check several things. recvExact with a positive timeout returns false when the peer sends nothing or sends only part of the buffer. With the default it still returns the full buffer when the bytes arrive in pieces. A zero-length request succeeds. readExact behaves exactly as before. waitClosed returns true when the server closes even with unread data still queued, and returns false within roughly the timeout when the connection stays open.